In the own-sets editor, a word or meaning that is longer than a set file can hold gets no feedback while it is being typed. The user learns about it only later, through the remarks or a refused save. The table cell should turn red as soon as the text goes over the limit. It should say how many bytes the text takes, and the remark line should name the row. The user can then shorten the text before committing it.

At present TabelaSlow only handles keyboard navigation: new rows on Tab or Enter at the end, and Shift+Tab out at the start. Cells are edited with the default delegate, so nothing measures the text until the model checks it after commit. The limit is in bytes of the set file's encoding, which vokara::BajtyPola computes. It is not the QString length, and Polish letters count as one byte there, so a hundred 'ł' still fit. That rules out QLineEdit::setMaxLength on the editor. Capping the length would also hide data that is already too long instead of showing it.

I'll add a small QStyledItemDelegate subclass, KomorkaSlowa. It lets the base class build the editor and, when that editor is a QLineEdit, hooks textChanged. On each change it compares BajtyPola against NajwiecejBajtowPola. Over the limit, the field gets a red background and a tooltip from OpisDlugosci. The delegate also emits zaDlugi with the byte count, or 0 when the text fits. I keep a QPersistentModelIndex so the row is still right if rows move while editing. The form installs the delegate on TSlowa and adds PokazDlugosc, which shows "Wiersz N: …" in LUwaga. At 0 it falls back to PokazUwage. A test should type the 101st byte of Polish text, then check the tooltip and the label, and check that committing still keeps all 101 characters.